The audio player's COM apartment setup is conditional: it only runs if the COM header happens to be reachable at build time, and otherwise the player just claims it entered COM. Effect sounds and the tests both need COM to really be initialized and really be released. This should happen every time, with no silent fallback.

Today CAudioPlayer::Start calls CoInitializeEx only when CVTB_HAVE_COM_INIT is defined. That macro is set only when __has_include finds "com/Com.h". Without it, m_bComEntered is set to true with no real call behind it, and Release skips CoUninitialize. So whether the thread is in a COM apartment depends on the include paths, and the flag can say something that did not happen. Effect-sound playback is about to be backed by a real manager that probably builds a DirectShow-style graph. Those tests and the new teardown checks assume COM is entered and then left cleanly. A quiet no-op build would make those failures hard to trace.

I'll include "com/Com.h" directly and always pair CoInitializeEx in Start with CoUninitialize in Release, guarded only by the SUCCEEDED result in m_bComEntered. A missing header will then fail the build instead of skipping the calls. The incomplete-engine test drops its __has_include guard in the same way. The fake-engine teardown should check that COM was really left: after release, CoInitializeEx on the same thread returns S_OK, not S_FALSE.